A tuning INI whose saturation, contrast or colour level list has more than three values makes read3DlutSet return -1. Because of that, the whole 3D LUT set fails to load over one oversized list. The oversized list should be refused on its own and logged, and the rest of the set should still load.

Right now readLevels logs "[section] key does not fit 3 levels!" and returns -1 when a list overflows the kLevelCount array. It leaves both the values and the count untouched. read3DlutSet collects that -1 into result and returns it, even though it still reads every other key. A caller then probably treats the entire set as failed. The level lists only feed the saturation/contrast and colour blends, so rejecting the whole set is out of proportion.

I'll make readLevels void. On overflow it will set *count to 0, so a count left by an earlier read can't pair with stale levels. It will leave the values alone and keep the log message. read3DlutSet then returns 0 except for a null name or a join failure. The header comment needs updating to match.

Tests should first read each of Sat, Cont, CoWa and CyMa with three values. Then they should feed each one four values and check: the return is 0, that count is 0, the old levels remain, the sibling list and lut_size are still read, and the log line appears. A fixture with a five-value Sat should still load its look.